Several test files that compare our EXIF output against exiftool each carry their own copy of a small popen helper for running shell commands. Some also repeat a private helper for checking whether a tool is installed and another for quoting paths. The copies differ: one reports exit codes, the others only return output, and paths are quoted by hand in several places. Test code that shells out to external tools should use one shared implementation. That keeps the checks for a missing tool and the path quoting the same everywhere and stops the duplicates from drifting apart.

This file defines a local CommandOutput that popens a command, reads its stdout in 4096-byte chunks, pcloses it and returns the text. The exit status is thrown away. The file uses it in three places: exiftool's tag dump in ExiftoolValues, the verbose dump in the section-count test, and the setup check that skips the suite when exiftool -ver prints nothing. Paths are wrapped in single quotes by hand at each call. The summary-values test has an identical CommandOutput. Another test already has a fuller RunTool that returns exit code and output, plus HaveTool and Quoted. These should move into a shared header, probably tests/support/tool_run.h, in a fixture namespace, and each test should include it.

I prefer adopting the RunTool, HaveTool and Quoted trio over hoisting CommandOutput. RunTool already keeps the exit code, which some callers need, and output-only callers can just take .output. The "is exiftool installed" check becomes HaveTool("exiftool"), which runs command -v and looks at the exit code rather than at whether a version string came back. That should still skip the suite when exiftool is absent. One difference needs a look: the old CommandOutput quietly returned an empty string when popen failed, while the shared RunTool probably throws as the old local version did. A popen failure inside a test would then fail loudly instead of looking like empty exiftool output, which I think is better. Quoted keeps the old behaviour of wrapping the path in single quotes. A path containing a quote would break it, just as it always did.

Nothing about what the tests assert changes. The commands and their 2>/dev/null redirection stay the same, so the existing real-sample tests serve as the check. They should still skip without samples or without exiftool, and otherwise match as before. The shared header needs a matching source or inline definitions, and the build targets for these tests probably need that support file added.